The main window and its controller talk through a struct of std::function slots that the window fills with lambdas, plus three public callback members for the Info button, the port button and closing the window. Unset hooks fail silently, nothing can be connected twice, and teardown has to reset the whole struct. The window should expose its clicks and closing as Qt notifications and follow the controller's state changes the Qt way.

Today MainWindow::connectView grabs m_controller.view() and assigns a lambda to every field of the MainView struct except quitApplication. The destructor resets the view by assigning an empty MainView. The onInfoClick, onPortClick and onClosed members are plain std::function objects, and the button handlers guard each one with an "if set" check. Most of those hooks are one-way pushes: panel text, report lines, the message, link button state, lamps, caption, width and the gauge. They map naturally onto controller signals that the window connects to. I am making MainWindow a Q_OBJECT, so the three callbacks become the signals infoClicked, portClicked and closed, and the buttons connect straight to them.

Two things do not fit a signal. reportVisible returns a value, and setReportVisible is a query-and-set pair, so those stay as a small MainView interface that the window implements. The controller holds it through setView(this), and the destructor calls setView(nullptr) so the controller never holds a dangling pointer. The batch gauge gets a public showGauge(maximum, position). The existing clamping of the position to 0..maximum, with a negative maximum treated as 0, needs to carry over unchanged. Callers that assigned onInfoClick and the other callbacks must switch to connect. closeEvent should emit closed(). Tests should check that the signals fire on click and on close, and that the view pointer is cleared on destruction.